A configuration request currently goes out through every adapter the search uses, while a command already goes only through the adapter its station was heard on. Configuration requests, whether from the config command or from applying a plan, should go through that adapter as well. The help text should say so.

Today SendConfiguration builds the request and hands it to BroadcastAndReceive with SettingsFor(options) as they are. So every adapter of the search gets it, up to configuration_sends times. RunSend already narrows this. It reads found.heard_via at the station's index in found.stations, clears settings.interfaces, and pushes back the value it read. When that value is 0 it sets settings.routed instead. I want configuration to behave the same way. The callers, RunConfig and SendAndVerify in apply, should give it the adapter. I will pull RunSend's narrowing into a shared ExchangeWithStation next to BroadcastAndReceive. I will also add HeardVia, which does the lookup by MAC and returns 0 when the station is not listed.

SendAndVerify does not get the discovery result today, so RunApply has to pass found to it. A MAC that was not heard falls back to routed, just as send does. RunSend can then use both helpers instead of its own copy. Tests should check three things: the config request leaves only through the heard adapter, an unlisted MAC goes routed, and apply sends each row through that row's own adapter.